The screensaver picks a random camera path each cycle, so nobody can look at one path on demand. That makes checking or tuning a single path slow and hard to reproduce. Setting the environment variable QUORBEL_PATH to a 0-based index among the usable paths should make the camera fly only that path, over and over. A bad value should fail loudly with a clear message, not be silently ignored.

Right now SelectNextPath gathers the usable paths, meaning those with segments and a positive speed. It resets m_shownPaths once every usable path has been shown, then picks a random path from those not yet shown, using m_engine->RandomInt. Nothing can override that choice. I'll add a small helper that reads QUORBEL_PATH through GetEnvironmentVariable and returns -1 when the variable is unset. When it is set, it must be a whole base-10 integer with no trailing characters and must fall in [0, usableCount). Anything else throws a cException that names the value and the usable count. A value too long for the buffer also fails, and the message prints "..." in its place.

The check goes after the no-usable-path early return and before the shown-paths bookkeeping, so a fixed path never touches the cycle state. Because the local `count` now means the number of usable paths, I'll rename the old remaining-count to `left`. The header comment needs updating too. The test should set the index to 2 of three usable paths, with a zero-speed "standing" path ahead of them, and check that path stays current across several rendered frames. It should also pin the exact exception text for "3", "-1", "x" and "1x", then unset the variable.